The DSN dialog shows the database password in clear text as it is typed. At a site there is usually someone looking over the operator's shoulder, so the password should be masked by default. The operator should still be able to reveal it on request, with a keyboard-reachable control right after the password field, to check for typos. The existing tab order and the Escape and Enter behaviour of the dialog must keep working.

Right now CDialogDsn builds its three QLineEdits with NewField and leaves all of them at the default echo mode, so the password field is plain text. The fix is to set m_editPass to QLineEdit::Password and add a toggle. The toggle is a QCheckBox in the group, object name "chkShowPass", label "显示(&W)" with a mnemonic, and its toggled signal switches m_editPass between Normal and Password. I could have added it as another row in the fields array, but that array pairs labels with line edits. So I place the box in column 2 of the grid, on the last row the loop filled, next to the password. That relies on the password being the final entry in rows, and this still needs a check. Toggling must only change the display, never the text, so Fill and the stored values keep working.

The box has to sit in the tab chain between m_editPass and testButton. That shifts every later button by one Tab, so the Tab counts in the Enter/Space test rows go up by one. The Escape test should also cover the new checkbox, since the dialog must stay open there. A new test should show that the password starts masked. Tab from the password should land on chkShowPass, and Space there should reveal the exact text. A second Space should mask it again with the text unchanged.